When a document holds time labels whose time is NaN, which can happen in a damaged file, loading it does not give a stable label order. The labels come back in a different arrangement on each load, so saving a freshly loaded document does not reproduce the file byte for byte. Loading and saving should be deterministic even for such files, and the labels with real times should still read back in ascending time order.

Fuzzing turned this up. When labels are added to a view, the insertion position probably comes from a binary search over label times. A NaN time compares false against everything, so the search has no consistent ordering to work with and the position it picks depends on what is already in the list. As a result, the order after a read differs from the order that was written, and a write-read-write cycle changes the bytes. My fix is to make the ordering total: NaN times compare consistently, for example as if they sort after every real time, so the search always settles on one place. I prefer this to rejecting NaN labels on read, because a damaged file should still load and round-trip as it is, and dropping labels would change its content.

The test builds one signal and one view and adds six labels. Their times mix real values with two NaNs, in deliberately scrambled order. It writes the document to memory, reads it into fresh objects, writes again, and expects the two byte buffers to be equal. It also pins the count at 6 and checks that the first two labels read back are 0.1 and 0.2, so real times sort ascending ahead of the NaNs. I need to include <cmath> for std::nan.